Log rewriting breaks down on file names that are not valid text, such as names holding bytes outside the locale's encoding. Such names can be picked in the browse dialog or typed, but they do not reliably reach the right file, and messages about them come out mangled. When the chosen name does not match exactly one file, nothing says so. Every file the user names should either be processed or be refused with a readable reason. That includes the case where the output would be a symbolic link or something other than a regular file.

Right now BrowseForInputFileClick takes the names the file dialog returns and joins them into the edit. It wraps a name in double quotes only when it contains a space. StartButtonClick then runs the whole text through ToEngine before SplitSubjects splits it into file names. RefusalText and FileJobDone use FromEngine to turn engine-side names and worker errors back into display text. That path treats a file name as ordinary text. Once a name holds bytes that do not decode, the dialog's QString is only an approximation of the real name. The round trip through ToEngine can then land on a different file or on none. FromEngine probably renders the bytes poorly in messages.

I want one place that owns the mapping in each direction. In the browse handler, each chosen entry goes through a lookup, ChosenFileName, that finds the real file behind the name as shown. If no file or more than one file matches that shown name, I refuse to guess. The user gets a message saying the name cannot be entered, and the other chosen files are still entered. The names that do resolve are written with QuotedFileName, so the edit text can be parsed back into exactly those bytes. FileNamesToEngine then replaces ToEngine in StartButtonClick, and FileNameText replaces FromEngine wherever a file name or a worker error that embeds one is shown. I keep this separate from the general text conversion because lookup subjects and history still go through plain text handling. The exact escaping rules of the new helpers still need a careful look so that quoting and decoding stay inverse to each other.

The batch checks also gain two refusals, OutputIsLink and OutputNotFile. RefusalText needs a reason sentence for each, naming the output path, in the same shape as the existing OutputIsInput case. Where those verdicts get set belongs in the batch-building code, which I still need to check.

Tests should create files through raw open/write with byte names that QFile cannot express. They should confirm that such a file is read and rewritten in place of a similar-looking neighbour. They should check that an ambiguous or missing browse choice gives the message. A symlinked output and a directory as the output should each be refused with their reason. A failed rewrite's report should show the name legibly.